The search controller reaches the main window through a set of optional callbacks. Any callback left unset is skipped without a trace. Several steps a search depends on have no route to the window at all: switching off the column filters, moving the product tree to the focused row, restarting the history timer, and showing, hiding or emptying the app-store button. Resetting filters also just unhides rows and never touches the window's filter buttons or counter. I want every such step carried out by the window, never skipped. I also want the window to be able to tell that a focus change came from a running search and not from the user.

Today the controller takes a Hooks struct with three std::function members: showArticleDetails, leaveMultiSelection and toolBarVisible. Every call site guards on the function being set. The Tab key checks toolBarVisible before calling it, and chooseSearchKey and showArticleDetails skip silently when the hook is empty. resetFilters does not go to the window at all. It walks m_list.rows() and clears hidden, so the filter buttons, filter mode and the row counter are left as they were. The controller also owns the OnlineSearchSteps through a unique_ptr.

The root problem is that optional callbacks make forgetting a step invisible. The search engine needs more from the window than these three hooks give. The SearchView side now has to provide switchOffColumnFilters, updateTreeForFocus, restartHistoryTimer and the three app-store button calls, hideAppquay, showAppquay and clearAppquay. Growing the struct to ten optional functions would keep the silent-skip behaviour I want gone. So I am replacing Hooks with an abstract SearchHost interface of pure virtuals. The compiler then forces the main window to implement every step, and the controller just forwards each SearchView call to m_host. resetFilters forwards too, so the window releases its filter buttons and updates list and counter together with unhiding rows. The main window can inherit SearchHost privately, since only the controller needs to see it.

The online steps become a reference as well. The window, or whoever builds the services, owns them, and the controller hands the same reference to the SearchEngine. That matches the host being a reference and removes the ownership transfer in the constructor. I have to make sure whoever passes the reference keeps it alive at least as long as the controller and engine.

The window's focus handling needs to know whether a focus move is a search's own doing. Otherwise it would treat it as a user move and, for example, refresh or reset things a second time. I am adding a depth counter, m_searching, exposed as searching(). It is raised in withFields and in chooseSearchKey around the engine work. A counter rather than a bool keeps nested entry correct. The decrement sits in a qScopeGuard, so an exception thrown from a step still brings the counter back down and the window never stays stuck in search mode. In chooseSearchKey the guard starts after readFields, the same as in withFields.

Other things have to follow. The main window must implement every SearchHost method, mark showArticleDetails as an override, and pass itself and the online steps into the constructor. The test fixture needs a host whose methods do nothing except count the detail refreshes that the existing test checks. The fixture's online steps move from a heap object handed over to a local member whose address the test keeps. The <functional> include in the header can go.

For tests, the existing keyboard test should keep passing with detailRefreshes read through the host. I would add checks that searching() is false before and after a search. A host that records the state during showArticleDetails could show that searching() is true inside the search. A further test could call resetFilters on the controller and see that the host's resetFilters is reached.